The main window view model gets the command line from Qt's `arguments()`. By then QApplication has already stripped out the options it recognises. The view model should instead get the process's command line exactly as it was given, so nothing the user typed is silently dropped before the app sees it.

Right now `OnFrameworkInitializationCompleted` builds the view model's command line by walking `arguments()` and converting each QString to std::string. The QApplication constructor takes `argc` by reference and removes the options it knows. So by the time this runs, those entries are gone, and `MainWindowViewModel` never sees them. The only place the untouched argv exists is before the QApplication base is constructed. That is why the capture has to happen in the caller, `Program::Main`, which builds a `std::vector<std::string>(argv, argv + argc)` before constructing `App`.

Copying inside the `App` constructor body would be too late, because the base is already built by then. So I pass the vector in as a new constructor parameter, store it in a `commandLine_` member, and hand that member to the view model. The header also needs the `<string>`/`<vector>` includes and a comment on what the parameter means. Any other places that construct `App` need a look, since they will now need the extra argument. A test should pass a Qt-recognised option and check that it still reaches the view model's command line.